In the address book, some edits fail without any message. Double-clicking the photo to attach a file, or dragging a card onto a group or relation node in the tree, calls Edit() on the record. If that call fails, the action just stops. The user sees nothing happen and gets no hint why. The card editor has the same gap when a typed field cannot start editing or appending. Every one of these failures should show the usual "SaveFailed" message, so users know their change did not take.

In photoDblClick and dropCardOn, the code calls m_book.Edit() and returns quietly when the Status is false. In both cases the user has already acted, by picking a photo or dropping a card, so a silent return looks like the program ignored them. Elsewhere the code already handles failures openly. In dropCardOn, when Post fails, it cancels and calls ShowFailure with "SaveFailed", and the earlier save-failure branch in photoDblClick does the same. The clear fix is to wrap the Edit failure the same way and reuse that key, not invent a new message. AddrCardEditor::write has the same silent return after Append/Edit, and it gets the same treatment.

I leave the (void) on the Assign calls alone, since those values are text cut to the column width. I note that in a comment rather than checking it. For the (void) on CardPage->post() in photoDblClick, the early return in btnDesignClick suggests post() reports its own failure, so showing it again would double the message. A comment should record that. In the same pass I split the report calls in btnDesignClick and TTaskFrm::runListReport into a named request or mode variable, with a comment on where the saved layout is listed and on who shows the failures. That is only for readability.

One edge case: if Edit fails in photoDblClick, we return before showPhoto, so the displayed photo stays as it was. That is correct. A test should make Edit fail, for example on a read-only or locked dataset, and check that each path shows exactly one SaveFailed message and leaves the record unchanged.